Under a --vmax cap, finding the DAC data word for a voltage walks down one word at a time until the output is under the cap. The walk is linear, and the "highest word not above this voltage" rule should live with the other DAC helpers, where it can be exact and tested.

Today DataWordForVolts in the CLI takes protocol::NearestDacData(volts). When a vmax is set, it decrements the word while DacOutputVolts(data) exceeds *vmax. That is correct, but it is a per-step loop, and the answer to "which word is the cap" doesn't depend on the requested volts at all. I want a protocol-level LargestDacDataAtMost(volts) that returns the largest word whose normal-operation output does not exceed volts. The CLI can then take std::min of the nearest word and that bound.

I compute it directly: data = volts / kFullScaleVolts * kDacCodes. Floating rounding can put that one step off either way, so short correction loops nudge it up or down against DacOutputVolts itself. Edge cases: anything below DacOutputVolts(1), including negatives and NaN through the negated comparison, gives 0. Anything at or above DacOutputVolts(kDataMask) gives kDataMask. Tests should pin the exact step boundaries. That means DacOutputVolts(data) maps to data, and the value just below it (std::nextafter toward 0) maps to data - 1. They should also cover full scale, an out-of-range voltage and -1 V.